When a station's address contains an "&", the player holds only the part before the last "&". Pressing Play again on the station that is already playing then hands the same stream to the player a second time. Also, a station that has stopped should start again when Play is pressed. Play should restart a station only when it is not actually running.

Today Play() compares the player's GetURL() with the station's full m_station.m_strUrl before cutting anything. The player keeps the address cut at the last "&", so for such stations the comparison never matches. Every Play call then sets the URL again and restarts the stream. The test pins this wrong behaviour: a second Play leaves two entries in m_arrCodes. The same early return has the opposite problem for uncut addresses. It ignores the play state, so a stopped station whose URL the player still holds would never restart.

I'll do the cut first and compare against the cut strUrl. I'll also require that the player is running. A small helper, IsPlayerRunning(), treats UNDEFINED, STOPPED, MEDIA_ENDED and READY as not running, and every other state as running, so opening, buffering and paused all count. The test should expect one code after a repeated Play. After Stop, a further Play should reach PLAYING and record a second code, and the test stops again afterwards.